The configuration dialog edits its own copy of the settings instead of the application's settings. When the user presses OK, nothing is saved, and a failed save is never reported. The dialog should work on the application's settings, save them when confirmed, and show a message if saving fails.

Right now the controller's Open and ApplyTo take a DialogSettings. That is a small struct declared beside the controller. It holds the play-list array of kPlayListLength, sound, width, height, volume and smoke. RunConfigDialog takes one of these by reference and only returns the dialog's end code. Because of this split, whoever calls it has to copy values in and out of the application and persist them. I would rather have one settings type. So I'm dropping DialogSettings and having the controller, CConfigDlg and the runner work directly on the application's Settings, reached by including the app header. Adding a conversion layer between the two structs would just be a second copy that can drift.

I need to check that Settings has the same field names (program, sound, volume, smoke, width, height) and a compatible program array. Its defaults probably differ. The tests that build a specific play list should clear program before filling it. Configuration then runs through the app: the dialog wraps app.settings, and on IDOK the app saves, with a message box if saving fails. Tests should check that confirmed choices reach the saved file in a temporary config folder.